When a capture card doesn't work, a user has nothing useful to send. The device listing shows only the inputs and whether there is a tuner. For a report we need to know what each V4L2 device says about itself: its device node, the picture formats it offers (and which one we use), and the TV standards it supports. This should be printed one line each in the verbose device listing.

The capture filters already expose frame sizes and the current format through the stream config, and the setup tool can print those. What only the device itself knows has no place to go. That means the node path, the formats the driver enumerates and the analogue standards. The base filter class is getting a virtual that returns a list of text lines and is empty by default. The other backends are getting their own overrides: the drawn test source names its B,G,R pictures, and the network source gives its url and whether it has sound. For V4l2CaptureFilter I add Details(). It starts with "node: " plus node_->path. Then it walks VIDIOC_ENUM_FMT, bumping the index until the ioctl fails, and marks the entry whose pixelformat equals fourcc_ as "(used)". After that it walks VIDIOC_ENUMSTD the same way.

Edge cases. A driver may list no formats at all, so I print "none listed" rather than an empty line. Many webcams have no standards, so that line is left out entirely. The driver's description and name fields are fixed-size char arrays that may not be terminated, so I read them through Text with their sizeof. I am not parsing any of this, only printing it, so one joined line per category is enough. The setup test covers the virtual tuner's sizes and channel range. Probably a V4L2 test with a fake node should check the "(used)" mark and that the standards line is dropped when there are none.